The three family-declaration macros, for tables, procedures and cursors, each repeat the same closing boilerplate: they close the family struct, emit the row members, and declare the binding class with an inheriting constructor. The procedure and cursor macros also repeat the same "no keys, no serial column, no foreign keys" facts word for word. Any change to how a family is closed, or to what a procedure or cursor lacks, has to be made in several places and can drift. I want the shared parts written once, and the generated declarations must stay exactly equivalent to what they are today.

Each of DB_TABLE_FAMILY, DB_PROC_FAMILY and DB_CURSOR_FAMILY starts with DBF_ROW_AND_FAMILY, which opens the X##_family struct. Each then adds its kind-specific static members and ends with the same tail: a closing brace and semicolon, DBF_ROW_MEMBERS(X), and a class X deriving from TWDBTableBinding, TWDBProcBinding or TWDBCursorBinding over X##_family, with a using-declaration to inherit that base's constructors. The procedure and cursor macros also both declare keys as DB_NO_KEYS, serialColumn as an empty string and foreignKeys as DB_NO_FKS. The only thing that varies in the tail is the binding base template.

I will add two helper macros. One is a finishing macro that takes X and the base template name, closes the struct, and declares the row members and the class. The other holds the three no-table facts for procedures and cursors. Tables keep their own KEYS, SERIAL and FKS arguments, so they use only the finishing macro. I am not folding the no-table facts into the finishing macro with a flag, because that would mean conditional expansion for no gain. Two small, single-purpose macros read more clearly.

The delicate part is the inheriting-constructor line. Today it reads using TWDBTableBinding::TWDBTableBinding, which relies on the injected-class-name of the base. Inside a generic macro I only have the template name BASE, so I will write using BASE<X##_family>::BASE. Naming the constructor through the injected-class-name after the full specialisation should be valid and should inherit the same constructors. TWDBCursorBinding is a partial specialisation over a std::tuple of inputs (TWDBCursorBinding<F, std::tuple<In...>>). So I need to check that the single-argument form TWDBCursorBinding<X##_family> still names the same base. The current code already writes the base that way, so the default second argument must already resolve it, but the using line is new, and I should confirm it compiles there.

Macro hygiene needs care. The finishing macro emits a bare closing brace, so it only makes sense after DBF_ROW_AND_FAMILY has opened the struct. Its comment should say it closes the family facts. Every line continuation must end in a backslash, except the last line of the facts macro, which has no trailing one because it ends the definition. The facts macro ends in a semicolon, so placing it directly before DBF_FINISH in the expansion is fine. Both helpers have to be defined before the family macros that use them are invoked. The order of definition does not strictly matter for preprocessing, but defining them first reads better. Other files that invoke these family macros should need no change, since the parameter lists stay the same.

For testing, the generated table, procedure and cursor families need to compile as before, with the same static members: keys, serialColumn and foreignKeys set to the no-table values for procedures and cursors. Each binding class should still be constructible with the same arguments its base accepts. A build of whatever translation units expand these macros, plus the existing database binding tests, should pin the behaviour down. A static_assert that a procedure family's serialColumn is empty would make the shared facts explicit.